When a session closes a text editor that holds typed but unsaved text, the editor asks whether to save. Today the agent still signals it when the ask runs out, so the text lives on only if the editor happened to write a draft or an autosave. That works for gnome-text-editor and mousepad, but not for editors in general. An app that answers with a save dialog should instead be set aside, still running: minimised and paused, never signalled. It should get its text and its dialog back once a session no longer closes it, and this must still hold when the agent is killed and started again.

The desktop test now types into gnome-text-editor and mousepad, hands over a session that closes both, and waits up to 20 s for each to end. It then checks each editor's own files. gnome-text-editor's drafts directory must hold the typed words once, because it writes them when asked to quit. Mousepad's autosave files must hold them once, because it saves on SIGTERM. After a session that closes something else, both editors are started again and must offer the text back. So the test relies on the forced end, and on two editors that happen to protect their buffers. An editor that did neither would lose the text, and the test would never show it.

The request layer is moving away from that. An app that shows a dialog of its own at a look after the request counts as having answered with a dialog. It is no longer signalled, and the caller may pause it: every window minimised, dialogs included, and then frozen. The desktop test has to describe that outcome. The editors are stopped, not ended. Their windows are minimised. No terminating signal waits on them, and they run again with their buffers and dialogs intact when a session lets them go. Checking draft files would now test the wrong thing, because nothing needs to be written. The timing comment about typing too late for a draft loses its reason, so it goes too.

For the assertions I need two helpers. `stopped` reads the stat state and accepts 'T' or 't'. `signalPending` reads the SigPnd and ShdPnd masks from /proc status and tests the SIGTERM and SIGKILL bits, since a signal sent to a stopped process is held until it runs again. Just seeing that the process is stopped is not enough: a SIGTERM sent after the pause would do its damage only on thaw. So after both editors stop I check their windows are minimised. Then I wait 3 s, while passes go on that would otherwise force, and check they are still stopped with nothing pending. "paused org.gnome.TextEditor" and "paused org.xfce.mousepad" must each be logged exactly once, so repeated passes do not pause again.

The release half runs a session closing org.example.other. The test expects both editors to run again within 10 s and the "thawed" lines to be logged. Neither process may have ended a second later. gnome-text-editor's title must still carry the words, mousepad's title must still start with '*', and mousepad's dialog must still be up. That last check shows the question was frozen, not answered.

The harder case is an agent killed while an app is paused, because nothing in that agent is left to thaw it. I want a second test that starts mousepad, types, runs a Hardcore session that closes it, and SIGKILLs every agent, then waits until each is gone or a zombie. Then the standin's "held" command starts the agent again, and I wait for the second "listening as". The restored Hardcore session still closes mousepad, so after 3 s it must still be stopped, with no "thawed" line. Then I kill the agents again, remove the memory file so no session survives, and start once more. This time mousepad must run again within 10 s, log "thawed org.xfce.mousepad", have no pending signal, not end within a second, and keep its '*' title.

Elsewhere the request layer needs its dialog look and `pause`, the fake app needs `pause` and dialog behaviour, and the quit tests need matching cases. The agent probably also needs a record of paused pins that outlives a crash; that part still needs checking. The file's header comment must describe the new behaviour too.